Over a network port (RFC 2217), a CTS change that arrives between bytes of data is reported out of place. Today the owner learns the new CTS state with no link to where it fell in the byte stream. Bytes sent before the change may then be handed over after the owner has already seen the new CTS, or the reverse. The sensor protocol depends on CTS edges falling between specific lines, so each change should show up at the exact point in the data where the server sent it, even when data and notices arrive in one segment.

Right now takeIn moves the socket's bytes into a plain std::string m_data, and the client keeps CTS as its own state. take returns the data, and cts() and ctsChanges() are read apart from that data. So "90,1\r\n<notice 0x11>91,2\r\n<notice 0x01>" arriving in one segment collapses into a single string plus the final CTS. The owner can no longer tell which line came before which edge. Two notices with no byte between them also need to be counted one by one. I'll make the client write into a buffer that keeps CTS changes ordered against the bytes, so take(piece, buffer) fills it directly. The port then holds that buffer in m_received instead of m_data.

A change held back behind unread bytes still has to reach the owner once those bytes are taken. Waking the owner again from inside its own poll risks re-entry. So I'll use a timer, m_wakeSoon, to wake it after it has finished taking, through wakeOwnerIfChangeShows. To share the open-and-not-gone check and socket writes, I'll pull out present() and send(). The test should send data and two notices in one segment and expect exactly "…\r\n<1>91,2\r\n<0>92,3\r\n". It should also check that back-to-back notices are both counted.